The trailing comments in the code don't follow one style. Some sit two spaces after the code, some one. Some groups of comments are aligned to a shared column that has drifted, and others to a column that no longer fits. The comments should follow a single spacing rule everywhere, so the code reads evenly and a formatter leaves it alone.

In the WavFormat struct, every member but channels carries a trailing comment: sample rate in frames per second, bits per sample, block align, data offset, data size, frames and durationMs. The comments that have them sit at least three spaces after the code, padded so they line up in a column. In the other source, the ICO and WAV writers mix two-space comments on put16/put32 calls with groups padded to shared columns. Nothing behaves wrongly. The drift comes from hand alignment and an inconsistent gap, and an automated formatter would probably keep rewriting these lines.

I'll use one space before each trailing comment. Within a run of consecutive commented lines, the comments align to the column set by the longest code. That matches what a formatter produces, so nobody has to maintain it by hand. Only whitespace changes: member names, defaults, the put calls and their arguments stay exactly as they are. No behaviour test is needed. A build plus the existing WAV and icon tests confirming unchanged output is enough. A formatting check in CI would stop the drift from coming back.